Saving tags for many songs at once is slower and less trustworthy than it should be. Each save starts a fresh side copy, and the room reserved up front ignores long texts while counting pictures even when they are not rewritten. Nothing confirms that rewriting the tags left the audio itself intact before the copy replaces the original. I want a batch save that keeps disk work per file low and makes sure everything reaches the disk at the end. The reserved room should follow what is actually written, and a save should fail if the audio changed.

Today TagsWriter::writeFile calls the static SafeSave::replace with a growth figure of 4096 plus the size of every image on the song. The write callback writes through TagLib into the copy and reports success once the writer's save returns. writeFiles loops over all songs and calls writeFile on each, and writeFile returns early for unmodified ones. Every replace creates its own side file and deletes it afterwards. The growth figure is wrong both ways: a long title or comment in a multibyte encoding can exceed 4096, and unchanged pictures are counted although they are not written again.

I am turning SafeSave into an object that a whole batch can share. The old contents of one saved file then become the next copy, so no file has to be created and removed each time. writeFile keeps its two-argument form, which builds its own saver, and gains an overload that takes one. writeFiles owns a single saver, collects the paths of the modified songs it tries to write, and flushes them once at the end. SafeSave::flush syncs each file system only once. That only pays off if the per-file work no longer syncs on its own; that part of SafeSave still needs a look. For growth I add four bytes per character of track, title, artist, album artist, album, genre and comment, and I count images only when isImagesModified is set.

Inside the callback I release the TagLib file before comparing, so that everything is written and closed. Then AudioCheck::sameAudio compares the original with the copy for the song's music format. A mismatch counts as a failed write, and the original is left untouched.

A spare from another device cannot be renamed into place, so takeCopyFile falls back to creating a new file. A write that throws still returns false. Tests should cover a batch of several songs where each copy file is reused, and a song with a long comment and no changed images. They should also check that a write which changes the audio bytes fails, that unmodified songs are neither written nor flushed, and that no side file remains once the saver is gone.